Game tests need two things they cannot get today. They need a private virtual X display that is not tied to running a replay scenario. They also need a way to ask which model a given entity belongs to. Without these, tests cannot walk entities of a model safely, and they cannot drive the game under their own display.

Right now the Xvfb launcher is a file-local static, CENARIO_servidorX, and only rodarCenario uses it. Some new tests probably want a private 640 × 360 display of their own, outside a replay scenario. So I make the function public as iniciarServidorX with the same signature and behaviour: it takes a display-name out-parameter and returns the pid, or 0 if no server starts. I update rodarCenario's call and declare it in the header, which also needs sys/types.h for pid_t.

Tests also need to check an entity's model. One example is scanning down from ultimaEntidade and checking flags only on entities that really are of the model asked for, since numbers in between can belong to other models. modeloDe(n) reads the entity through engine_vetorPersistente_pegarPonteiro on entidadesEntidades at index n - 1. Entity numbers below 2 return 0 without touching the vector, and so does a null pointer. Tests should pin down that a known entity reports its model and that n of 0 or 1 reports 0.